When the tool cannot mount the music volume for a library query, it prints only "cannot mount the music volume", with no reason. Users cannot tell a missing volume from a locked or corrupt one. The message should give the system's reason, the same way the other device commands now report theirs.

Query in this file builds a melvane::Database, and if init() fails it returns Fail with a fixed string. Whatever the system recorded as the last error is dropped. The other command files are adding reasons to their failures through StoreErrorReason and StoreResultReason from platform/ce/last_error.h. init() only reports a bool, so the thread's last error is the only detail there is to pass on.

I will include last_error.h, call SetLastError(ERROR_SUCCESS) just before init(), and append StoreErrorReason(GetLastError()) to the message. Clearing the error first matters. init() may fail without setting an error, and then an old code left by an earlier call would be reported as the cause. With the clear, the code reads ERROR_SUCCESS in that case. I expect StoreErrorReason to say nothing useful, or something generic, for that value, but I still need to check what it prints. A test should cover two cases. If the mount fails with a set error code, the message should carry that reason. If it fails without setting one, no earlier code should leak into the message. The exit path through Fail stays as it is.